The page's calls to the handler arrive with no sign of which long reply the bridge's world is still holding. The native side therefore cannot tell whether a reply it sent whole is still held or has been replaced by a newer one. Each call should carry the token of the long reply currently held, so the handler knows what the page has.

Today the script keeps the last long reply in `kept` as a token and its text. It passes `call.message` to `handler.postMessage` exactly as the page gave it. The handler never learns `kept.token`. So when it has to decide whether to send a long reply again or refer to one already delivered, it is guessing. The place to tell it is the bridge's own world, because `kept` lives there and the page should not have to know about it.

I copy plain objects with `Object.assign` into a new object and add a `held` field. I copy rather than mutate so the page's object is left unchanged. I leave arrays, null and primitives as they are, because there is no natural place to put a field on them. When nothing has been kept yet, the token is the empty string.

The native handler probably needs to read `held` and strip it before it does anything else with the message. That still needs a look. A test should check three things: an object call arrives with the current token, a later long reply changes the token that is sent, and array and primitive messages pass through untouched.